Tests of the embedded web browser can only click page elements through script, which skips the real mouse input path. We need tests able to click an element the way a user does, with an actual mouse press on the rendered page, and to learn when the element is not on screen.

Today ClickIn runs "document.getElementById(...).click()" through EvaluateIn. That fires the DOM click, but nothing passes through the widget's input handling. So a bug in how the browser widget forwards mouse events, or in focus or hit-testing, would go unnoticed. I want a sibling helper that finds where the element sits and sends a real QTest::mouseClick there. It returns a bool so the caller can fail clearly when the element cannot be clicked. ClickIn stays as it is for tests that only need the DOM effect.

To find the spot, I ask the page for the element's getBoundingClientRect centre as a two-element array. If the result is not exactly two values, I return false. That covers a timed-out evaluation or a missing element, since the script then probably throws. Clicking the browser widget itself won't work, because the page's render child takes the input. So I use childAt on the rounded point, return false when there is no child, and map the point into that child's coordinates. This assumes viewport coordinates match the browser widget's own coordinates, which probably holds without zoom or scaling and is worth checking. A test should click a button that records a trusted click, and should check that an off-screen or missing element gives false.